Moving between memo groups is heavier than it should be and quietly rewrites memo files. Next, previous, search and a plain move to a memo each start a voiceprint computation before playing the view. Just saving after dragging one label rewrites the stored place of every memo on the panel, rounded to pixels, because labels pushed apart to avoid overlap get saved at their drawn positions. Moves should just go to the group and play it once, leaving the voiceprint to the memo command. Saving should change only the memos the user dragged. Next/previous/search during a tour should say in the log why nothing happens.

Today every user move, whether stepTo from moveStep, searchHit from search, or MyFrame::moveToMemo, ends in showOverVoiceprint. Unless the move failed, the view has no wave, or a voiceprint is already running, that function takes wxGetApp().m_dataLock and calls calcSSFTBase. The lock is released, and the view played, only once the computation's end is handled. So a simple next/previous/search costs a full voiceprint and holds the data lock meanwhile. The tour already does the lighter thing in moveToMemoFromEvent, calling moveToBase and then playOnce. I want every move to behave like that and leave the voiceprint to restoreMemo, the memo command that shows a group over its voiceprint.

That makes the optional<int> return plumbing pointless. It existed only so the voiceprint could start after BusyScope ended, since a voiceprint finished under the busy flag would draw the tour's pitch. Without a voiceprint, stepTo can call playOnce right after moveToBase and return nothing. The search routine, renamed searchAndMove, can end by calling f.moveToMemo(hit). moveToMemo then becomes moveToBase plus playOnce behind its m_voiceprintRunning guard, so moveToMemoFromEvent can call it directly under its own mutex locker. The old moveToMemo would have taken m_dataLock again inside showOverVoiceprint, but the new one takes no lock, so there is no double lock. I should still check that playOnce under an active BusyScope does nothing odd. The old worry was specifically about the voiceprint, so it is probably fine.

The guard at the top of moveStep and search changes too. Instead of navigationBlocked I check busy() directly and, when it is set, log that a memo tour is running and should be stopped with "Stop" in the memo panel first. Waiting would freeze the window because the tour holds the data lock through its pauses, and a refused click should be visible. The m_voiceprintRunning check stays explicit next to it, and moveStep still bails on an empty m_titleTermLists.

The saving problem comes from label separation. reAddMemo writes the separated y into each shape's m_pos, and saveMemoPos stores every matched shape's m_pos as fractions of the panel. Overlapping labels therefore get new, pixel-rounded records on every save, and m_memoModified is raised even when nothing was dragged. The fix has two parts. Separation should only offset the drawing through a per-shape draw offset, so m_pos stays the stored place. And saveMemoPos should skip any matched shape whose m_movedByUser is not set, then clear the flag on all shapes afterwards so a later save doesn't rewrite the same memo. m_memoModified is then set only when a dragged memo is actually stored. The flag has to be set by the panel's drop handling, which I still need to wire and verify.

loadMemoPos rewrites m_pos from the records, so it must rerun separation afterwards, or freshly loaded overlapping labels would draw on top of each other. I am pulling the separation loop out of reAddMemo into its own member so both places can share it, and having it use the canvas panel's current height.

Tests should pin down the following. A move or search leaves m_voiceprintRunning false and m_plotKind at 1 with only the title shape, and still updates the overview selection. restoreMemo brings the voiceprint and the text term. A dragged shape saves as fractions and loads back to the same pixel. A broken shape or mark list still logs "memo list wrong, position not saved." and "not loaded.". In a group whose labels overlap, labels that share a stored position are drawn apart, and dragging one memo and saving changes that memo's record and no other byte of the list.